The parport test that goes through the kernel is flaky at the end. It closes the device while still in EPP mode. The kernel then negotiates back to compatibility mode, and that reset only lands if FUSE delivers the release before the daemon is killed. The end-of-run stats should hold the same counts on every run.

The test reads a block through the FUSE-mounted parport0 in EPP mode and then calls close(fd). Right after that it SIGTERMs the daemon and expects the stats to say accesses=7 with resets=1. That is five accesses for the requests, plus two from the kernel driving nInit low and then high as it leaves EPP on release. FUSE delivers the release after close() has returned, though, so it races against the kill. Sometimes those two accesses and the reset are counted and sometimes they are not.

I could try to wait for the release, for example by polling the stats or sleeping, but that leaves the outcome to timing. It is simpler to put the port back in compatibility mode myself with PPSETMODE and IEEE1284_MODE_COMPAT before closing, and to check that the ioctl returns 0. Then the close has nothing left to negotiate. The expected stats become accesses=5 with short_cycles=1, and I drop the resets check because no reset is triggered any more. I should probably confirm that the mode change itself adds no counted accesses, since the test now expects exactly five. I'll keep a comment explaining why the test switches mode before closing.